When a firmware image file is refused (empty, too large, missing, a folder or a pipe), the image loader pops up the message box itself and gives its caller only a yes/no, or nothing at all for the Open File button. The console tool and other callers cannot tell why a load failed, which file it was, or the system's error code. They can only show the loader's own wording. The loader should hand back the refusal as data: what went wrong, the path, the system code, plus the size or the kind of file where they apply. The caller decides how to show it, and the message boxes users see today stay word for word the same.

Today `ImageLoader::Load` builds the message text as it refuses. `Refuse` takes a ready-made text and detail, `KindOfFile` returns sentences such as "It is a folder.", and a `kCapacityText` constant holds "2,310,720 bytes" for the too-large message. `LoadImageFile` returns void and `LoadFromPath` returns a bool. The refusal reaches the user only as a `ShowMessage` call on the bridge, and the reason is lost to any code that wants to act on it. The console tool gets "true" or "false", and a test can only take apart strings.

The port side of the engine should work the other way too. `link_.OpenPort` and `ClosePort` should return a `PortResult`, and a `TellwickEngine::ShowFailure` should turn the failure into words through `FailureTitle` and `FailureDetail` from the engine's failure-text module. I am giving image loading the same shape. The loader returns an `ImageResult` whose optional `ImageFailure` carries a kind (`Empty`, `TooLarge`, `NotFound`, `NotRegular`), the path, `system_code`, `reason`, the size, and a `FileKind` for non-regular files. `ShowImageFailure(bridge, failure)` in that text module produces the same box as before. I considered a lighter option: keep `Refuse` showing the message and also return a kind. I rejected it because the loader would still own the wording, and a console caller would get a dialog it never asked for. `TellwickEngine::LoadImageFile` becomes the place that shows it for the button. The console tool's caller, which used the bool, probably needs to read `failure` now, and that still needs a look.

The test fixture has to act as a caller now that the loader no longer shows anything. `Choose` passes the result to a `Show` helper. `Show` stores the failure in `failure_`, calls `ShowImageFailure` on the recording bridge when there is one, and returns whether the load succeeded. A `LoadFromPath` helper does the same for the console path, so the existing tests that took the bool keep their meaning. Because the box is still produced, every existing expectation on `OnlyMessage` stays as it is: the text, the detail, the stop icon. That checks the wording did not drift when it moved out of the loader.

On top of that, an `ExpectFailure(kind, path, system_code)` helper checks the value itself. An empty file has kind `Empty` and code 0. A file one byte over capacity has kind `TooLarge`, code 0 and `size` 2,310,721. A directory and a FIFO have kind `NotRegular`, with `file_kind` `Folder` and `Pipe`. For the missing file, `system_code` comes from `ec.value()`. I can assert 2 on every platform, because ENOENT and ERROR_FILE_NOT_FOUND are both 2. `reason` should still equal "No such file or directory", matching the detail.

Some edge cases need care. Leaving the chooser without OK returns an empty result, so no failure is stored and nothing is shown, as before. Failures that do not come from the system carry code 0 rather than a stale value. The `file_size` error after a good `status` also maps to `NotFound` with its own code. `ASSERT_TRUE(failure_)` inside the helper makes an unexpected success stop the check instead of dereferencing an empty optional.

Everything around the refusal is unchanged in the tests. The status text is still "Open File". `SetImagePath` still shows the chosen path and then the path of the image that stays loaded. The earlier image's bytes are intact and no size is claimed. Those checks remain as they are, and they pin down that turning the refusal into a value did not change what the window shows.